Whether the deck counts as "edited" depends on each caller remembering to set the flag after changing cards. The card form does it by hand after a check and by comparing snapshots around its study commands. Appending a file sets nothing at all, and other edits may slip through the same way. Then the close question and the recovery copy can miss real work. The deck should become edited whenever its cards' data actually changes, and a view should hear of the flag once, when it turns. A call that changes nothing should not mark the deck edited, and neither should a change to the hidden card 0 alone. Opening a file clears the flag.

Today every mutator in `DeckDocument` (`setItemText`, `setCheck`, `setCheckLump`, `setQuestionItemIndex`, `AllReversal`, `InsertCards`, `setCard`, `RemoveCards`, `MoveCards`) only writes the arrays and calls `Tell` with its kind and range. Nothing there touches the edited flag. The flag lives with the callers. `frmCard::MarkAndNext` calls `setEditedFlag(true)` after `setCheck`. `frmCard::ChangeStudyData` copies the checks and asked items of cards 1 onward, runs the command, compares, and sets the flag on a difference. `Loaded` with `DataKeep` tells `CardsAdded` and leaves the flag as it was, so an append is unguarded unless someone else sets it. The existing test even calls `setEditedFlag(true)` by hand after `Append`. The cause is simply that the knowledge sits in the wrong place: only the document sees every change cheaply.

So I want one helper in the document, `TellChange(edits, kind, first, count, to)`. It raises `EditedFlag_` when `edits` holds, tells the data change, and then tells `EditedFlag` only if the flag has just turned. I raise the flag before the first `Tell` so the data change already carries the edited state; the tests expect `edited` true on that first change. Setting the flag through `setEditedFlag` inside each mutator would also work. But it would put the flag's notice ahead of the change it comes from, and it would spread the "only when it turns" rule across call sites. The snapshot approach in `ChangeStudyData` copies whole arrays per command and has to be repeated for each caller, so I drop it. The study commands then just call the document and `FreshScreen`, and the lump commands share a small `LumpMark`. `MarkAndNext` loses its explicit `setEditedFlag`. Because the document has already told the copy of the mark before `NextCard`, a "no card" message standing at exit is still covered.

Each mutator has to decide honestly whether it edits. `setItemText` and `setQuestionItemIndex` compare old against new. `setCheck` always counts: a check is the user's verdict even when the mark stays. `setCheckLump` still writes every slot from 0 to `total`, but only a differing mark on a card above 0 counts, since slot 0 is never shown. `AllReversal` edits when `total > 0`, insert and remove when they add or remove something, and a move when `count > 0 && first != to`. `setCard` already tells only the parts that changed, so those edit. A call that changes nothing is still told exactly as before, so listeners keep hearing what they always heard.

Loading needs matching care. An append through `Loaded` with `DataKeep` edits when it added cards. A fresh open clears `EditedFlag_` and tells `EditedFlag` after `Replaced` and `File`. `Restore` sets the flag directly and tells it instead of calling `setEditedFlag`. I should still check the rest of the project for callers that set the flag after these mutators, since those calls become redundant.

`Replace`, the mode setters and the file notices are not edits. The generic test's filter should say so: `Modes`, `Replaced`, `File` and `EditedFlag` are the kinds that do not edit.

Tests should pin down several things. Every edit kind on a fresh document tells its change with `edited` set and then exactly one `EditedFlag`. The open-and-append sequence tells `Replaced`, `File`, a cleared `EditedFlag`, the flagged `CardsAdded` and then the flag turning. A further case table should cover the same text, the same asked item, an unchanged check (still an edit), a lump over cards already unchecked, and a lump that touches slot 0 alone. Each case should check whether the deck ends up edited.